The report preview's Print button ignores the "Show Printer Dialog Before Printing" setting. The check-in and check-out print paths honour it, but the preview does not. With the setting on, Print in the preview should show the printer dialog too. On a machine with no printer, that dialog should print to a PDF file, and the preview's status bar should say where the file went.

In preview_report the engine gets the template and the calibration-selection callback, and then showPreview opens the preview. Nothing there applies the user's "Show Printer Dialog Before Printing" choice to the report component. So the preview's printReport probably behaves as if the dialog were off, unlike the direct print paths, which presumably call set_print_dialog first. The simplest fix is to call set_print_dialog() in preview_report just before showPreview. That puts the preview on the same setting-driven path. I prefer this to adding separate dialog handling inside the preview, because one place then stays responsible for the setting.

The test should select a check-out report, turn on UsePrintDialog, and open the preview from the check-in page. It should clear any print output file and make the printer list empty. It should also install a dialog runner that counts how often it is called and sets the output file name to a PDF path. After printReport, the test checks four things: the dialog ran exactly once, the PDF exists, no message boxes appeared, and the preview's status bar reads "Printed to" followed by the absolute path. The test must restore the real printer-name provider afterwards so later tests still see the actual printers.